The stirrup shape "51" in the bar bending schedule is a 45 degree hook followed by four sides and then the first short side drawn again as an overlap. It should be a closed link with a hook at each end, both at the same corner, so the schedule matches how stirrups are actually bent on site.

The doc comment on BarBending gives the stirrup ("51") as one 45 degree hook of 10 cm (or T - 2c - 1.5 in thin walls). After the hook come the short side across the thickness, the side along the edge zone, the other short side and the other long side. Then the first short side repeats as an overlap that closes the loop, and the hook comes last. That repeated short side overstates the bar length and describes a shape fabricators don't bend. The proper closed link ends the second long side back at the first corner and finishes with a second hook. Both hooks lie along the sides at that corner, outside the bars the stirrup wraps.

I'll rewrite the comment to that shape. The code that builds the stirrup legs and its total length probably has to drop the extra short side and add the second hook. I still need to check that. Hook lengths stay as they are. A test should pin the leg sequence: hook, short, long, short, long, hook. It should also confirm the total length, including the thin-wall hook case.